The importer silently accepts system, constellation and region names that are longer than the viewer can show, so users only notice the cut-off names later, in the viewer. The import should keep such names whole. It should also report how many there are, on the existing warnings line, and say how much the viewer shows.

Right now the command prints one stderr warnings line only when self-loops or repeated links occurred, and it ends that line with its own newline. I want the count of long names to join the same line. So the condition has to include s.longNames. The fixed part of the line is printed first, then the long-name clause is added only when the count is nonzero, and the newline comes last. That keeps the existing two-count output byte-for-byte the same, which the current warnings-line test relies on. I read the limit from mapmaker::LongNameLength with %zu and don't hard-code 200 in the text.

The counting belongs in the importer. It should count UTF-8 code points, not bytes, and count each constellation and region once, when it is first seen. The importer's summary then needs a longNames field. Tests should cover the 200/201 boundary in both ASCII and multibyte text. They should also check that the names are stored whole and check the exact stderr line, including when the other two counts are zero.